The interpreter's ldc, ldc_w and ldc2_w handlers can push a corrupted value when resolving a constant runs Java code. Such a constant can be a dynamically computed one, and running Java code may move the operand stack. Today the value is written into the stack before the move, so it is lost or lands in the wrong place. Separately, ldc2_w caches any wide result, including dynamically computed ones that must not be cached. Constant loads should push the right value, and only plain long and double constants should be cached.

Right now the uncached ldc path calls loadConstant(c, index, sp), which writes the value straight into the current sp slot. Only after that does it REBASE() and bump sp. If resolving the constant ran Java code and moved the operand stack, the write went to the old location and the rebased sp points at an unwritten slot. The ldc2_w path is worse: loadWideConstant writes into sp, PendingException is tested, and there is no REBASE at all. It then reads sp[0] and sp[1] back to fill rcache. So after a stack move it both pushes from stale memory and caches garbage.

The fix is to resolve into locals: a Slot for ldc and a two-slot pair for ldc2_w. I check the return value, REBASE, and only then store through sp. loadWideConstant probably needs to return a bool like loadConstant does, so that needs checking in the other file. I considered rebasing first and re-reading, but the write target is already wrong by then, so a local buffer is the simple, correct shape. For caching, I include the constant-pool header so I can read constantTag and only mark RESOLVED_WIDE_CONSTANT for CONSTANT_Long or CONSTANT_Double. A dynamically computed wide constant stays uncached and resolves through the slow path each time. The existing index + 1 < constantCount guard stays.

Tests should cover a few cases. One is a dynamic constant whose bootstrap method deepens the stack enough to force relocation, checked for both the single-slot and the two-slot form. Another executes the same ldc2_w of a dynamic long twice, to confirm it isn't served from rcache. A third checks that plain long and double constants still hit the cache on the second execution.